Audio analysis in the effect instance is not safe against concurrency. The analysis runner reports progress and completion from a worker thread. That thread, the render thread and the UI thread all touch shared state: the tool-manager pointer and the stems mode. Nothing stops two launches on one instance from overlapping. We want analysis launches serialized per instance and the shared state read and written without data races.

Today `audioToolManager` is a plain shared_ptr with no stated lock. Its sibling fields (`audioDataCache`, `loadedAudioPath`, `pendingSidecarPath`) are documented as guarded by `audioMutex`, but it is not. `stemsMode` is a plain int32 that different threads probably read and write. `launchQuillonAudio` has nothing that prevents a second call from running while the first is still setting up. Two launches could then replace the manager underneath each other. I plan to mark the manager pointer as guarded by `audioMutex`. I will make `stemsMode` atomic, because it is a single scalar and a lock would be heavier than needed. I will add a dedicated `launchMutex` that the launcher holds for its whole run. It is a separate mutex rather than `audioMutex` because the launcher may block, and evaluation takes `audioMutex` on the render path.

I also want named handlers, `onAnalysisProgress` and `onAnalysisComplete`, instead of inline lambdas, plus an `analysisRunning` query. One edge case matters: the callbacks can fire on the launching thread itself when nothing starts. They must therefore not take `launchMutex`, or they would deadlock. Every use of `stemsMode` and of the manager pointer needs a check. A test should start two launches at once and complete an analysis whose launch fails immediately.